The bench engine can only hold a file from the moment it starts. To test that the delete-list pass shares one wait bound across all its files, a test needs a file that gets locked only after an earlier file in the same pass has been deleted. Without a way to start the hold once another path is gone, that case cannot be set up reliably.

Right now `Hold` works out the sharing mode from ENGINE_HOLD_SHARING and then calls `CreateFileW` on the held path at once, optionally marking it deleted under ENGINE_HOLD_DELETE. That covers a file locked before the pass begins. It does not cover a file that becomes locked partway through, once the pass has already spent some of its waiting. A fixed delay before the open would race with the pass. So I want the engine to poll a trigger path with `GetFileAttributesW` and begin the hold only when that path returns INVALID_FILE_ATTRIBUTES. The test then names the earlier listed file as the trigger, and the hold begins right after the pass deletes it.

The poll needs a cap, so a test whose trigger never goes away still finishes. I'll loop at most 60000 times with `Sleep(1)` and document it as a minute at most. Each `Sleep(1)` can run longer than a millisecond, so the real ceiling may be higher. A trigger that never existed lets the hold start immediately, as before. Setting ENGINE_HOLD_AFTER does not change the sharing or delete-pending behaviour. On the test side, a helper launches the engine in the background with ENGINE_HOLD, ENGINE_HOLD_MS and ENGINE_HOLD_AFTER set. The test should show that the total waiting stays within the pass's shared bound even when a later file becomes locked.